The comment above the class that handles fallback fonts has two problems. It claims the unloaded-font test uses the character set of "the family's usual face", which is more precise than we can back up. The parenthetical about what a loaded font's own character map may also hold is vague. A later paragraph is also badly wrapped. I want the comment to state only what is known, to give one concrete case of a glyph changing once a fallback font is loaded, and to be wrapped consistently. Later readers should be able to reproduce and trust it.

The comment explains why a paragraph can get different glyphs and a different height depending on which fallback fonts are already loaded. QFontEngineMulti::stringToCMap takes the first fallback font that has the character. A fallback font not loaded yet is only tried when QFontEngineMultiFontConfig::shouldLoadFontEngineForCharacter agrees, going by what fontconfig lists. A font that is already loaded is asked through its own character map, which may cover more characters. The wording about "the family's usual face" and the list of extra cases (other characters, another face's, a tab or no-break space drawn as a space) makes claims I would rather not state as fact. I'll reduce the first to "fontconfig lists the character for the family" and the second to "which may hold more".

Abstract wording alone is hard to follow, so I'm adding one case a reader can reproduce. With Liberation Sans and DejaVu Sans installed, the private use character U+F000 shows Liberation Sans's missing glyph until a Roman numeral causes DejaVu Sans to load. After that it shows DejaVu Sans's own glyph. That makes the order dependence concrete and explains why FallbackFonts shapes each paragraph that needs a fallback font once before measuring. If a test exists or is added for this behaviour, it should pin down that case: the height or glyph of a U+F000 paragraph measured before and after a Roman numeral paragraph. Whether such a test already exists still needs a look.

The second paragraph keeps its meaning. It says shaping once loads every fallback font the document needs. It says the fonts stay loaded while the formats hold them. It says a paragraph needs no fallback font if its characters are all Latin or of no script of their own, each in the first font Qt takes for its font. Only its wrapping changes, since one line currently runs far past the others. This is a comment-only change, so no code has to change with it.